Today kwhost overwrites any existing timeline SVG whose first line marks it as a kwhost picture, even if someone edited it after kwhost wrote it, so those edits are lost silently. kwhost should replace a picture only while its bytes are still exactly what kwhost wrote, and otherwise refuse unless forced.

Right now `renderTimelineSvg` writes `kTimelineSvgFirstLine` and then the document. The replace policy in `saveTimeline` recognises the file only through `isOwn`, which is `isTimelineSvg` on the first line. That line stays the same after hand edits, so an edited picture still counts as kwhost's and gets overwritten. I want the picture to carry a record of its own bytes. The events sidecar is getting a record in the same spirit. I put the record on a second line and leave the first line alone, so `isTimelineSvg` and older readers keep working. The line starts with `kTimelineRecordPrefix`, then a placeholder "00000000", then the fixed tail. `withOwnRecord` probably computes the crc32 of the text without that line and writes it over the placeholder. The fixed width means filling it in does not shift anything else.

In `saveTimeline` I also set `policy.recordPrefix` so the saver checks the record. A picture written before records existed has no record line and is still judged by `isOwn`. Tests should pin down four things: a fresh render's record matches its bytes, a one-byte edit leads to refusal without --force, an old picture without a record is still replaced, and --force overrides the refusal.